Tests that check a shown message box assert its text, icon and title field by field, in three or more separate lines per message. That is noisy and easy to get partly wrong. Each message box should be checked as one whole value, with the usual icon and title assumed unless a test says otherwise.

Right now the start test for a preview with a bad handle checks the second shown message in three separate asserts: text "13: Type mismatch", icon Critical and title "Orvandel". The settings form tests repeat the same pattern, and a failure only reports the one field that differed. The fake's ShownMessage is a plain struct with no comparison and no printing, so field-by-field asserts are the only option today.

I'm giving ShownMessage defaults, Information for the icon and "Orvandel" for the title, plus a defaulted operator== and a stream operator so gtest can print a mismatch readably. This test can then compare the whole message in one EXPECT_EQ, naming only the text and the Critical icon. The title still gets checked through its default. I keep the size ASSERT and the first message's text check as they are. A ShownMessages alias lets other tests compare whole lists of messages. The test should still fail if the icon or title differs.